The window tests find Xvfb and xdotool on the PATH and skip when either is missing. The virtual display helper then looks both up again on its own: it searches for Xvfb when it starts and for xdotool each time it looks for a window. The two lookups can disagree, and the helper quietly returns nothing when a tool is missing, which hides where a failure comes from. I want the tests to hand the helper the tool paths they already found, so each tool is looked up once. The helper should only start the X server, and running X tools should stay easy.

Right now `VirtualDisplay`'s default constructor calls `FindInPath("Xvfb")`. If that finds nothing, it returns with no server, and otherwise it keeps the server in a `unique_ptr<Process>`. `FindWindow` calls `FindInPath("xdotool")` again and returns empty when xdotool or the display name is missing. `Tool` runs a command with DISPLAY set to the server's name. The strip test first finds xdotool, checks both tools with `MissingTool`, and then builds the display, so the Xvfb lookup happens twice and the xdotool lookup happens again on every search.

I'll make the constructor take the Xvfb path explicitly, and the test passes the path it got from `FindInPath`. The server can then be a plain `Process` member built from the arguments, with no null case, and the destructor always sends SIGTERM and waits. Because `Process` is now held by value, the header has to include the program-running header instead of forward-declaring the class. Running a tool and finding a window don't need any server state beyond the display name, so I'll make them free functions that take the xdotool path and the display name. I could instead keep them as members and just pass xdotool in. But as free functions they work against any display, and the class stays a thin wrapper around the server.

There are edge cases. The new window search no longer checks for an empty xdotool path or an empty display. That should be fine, because every caller skips earlier when a tool is missing or the server did not start, but I should check the other callers. The wait becomes seconds, polled at 0.1-second steps, so this test's 20000 ms becomes 20. The tool runner will replace the environment with only DISPLAY instead of adding DISPLAY to it. That is probably equivalent if RunOptions starts with an empty environment, but I still need to check.

In this file, every `display.Tool` call becomes a call to the free runner with `display.name()`, and the window search passes xdotool and the display name. The host-program window test needs the same edits. No new test is needed. The existing tests still have to find the window, see the red strip come back after an unmap and map, and see Escape close the window.